The draw-schedule logic in the draws code, and its tests, reach into the UI layer just to get the local wall-clock time type. That ties scheduling and its tests to the window header. The time type should live in a neutral lower layer that both can use, with behaviour unchanged.

Right now `ui::LocalTime` is defined in the window header as a `std::chrono::local_time` in milliseconds, and the draws header includes "ui/window.h" only so `ClockOf` and `NextDrawTime` can take and return it. The schedule test builds its fixed times through the `At` helper as `ui::LocalTime`, so it pulls in the UI layer too. I'm moving the type to "base/local_time.h" as `base::LocalTime`. I keep `ui::LocalTime` as an alias of it, so UI code and callers like `FetchHistory`, which still uses `ui::LocalTime` from `ctx.window.Now()`, keep compiling. Both names then refer to the same type, so conversions between them cost nothing.

In the test, I switch `At` and the `Case` struct to `base::LocalTime`. The expected targets stay as they are, for example 12:34:10 going to 12:40:02. That makes the tests a check that swapping the type leaves the day, night and pause rules unchanged. The millisecond resolution has to stay in the base definition, because `At` adds milliseconds.